Changing the case of file names recursively (SetAllFilenameCase) lists each directory and then renames entries by full path through a text-file object. If an entry or a directory on the path is swapped for a link or a stranger's file between the listing and the rename, the rename can act outside the tree. Renames should stay inside the directory that was listed, just as deleting and copying already do.

Right now set_case_in takes each matching entry and builds the old and new names by appending e.Name and the case-changed name to the Path string. It hands them to zyl::TextFile through Assign and Rename, and that works from full paths again. Meanwhile it already descends into subdirectories through the pf::WalkDir handle of the directory it listed. The rename is the one step that resolves the path afresh, so whatever the path points to at that moment is what gets renamed. The walk hook lets a test swap an entry right at that point.

I want the rename to go through the WalkDir itself. I plan to add rename_entry next to remove and read_link. On POSIX it will use renameat2 relative to the directory fd. On Windows it will use NtSetInformationFile on a handle opened for the entry. A case-only change on Windows needs a detour through a temporary name, because an in-place rename may report success and keep the old spelling. Any failure should throw EInOutError carrying both paths and pf::error_message(error), and textfile.h can then be dropped. The tree-swap test gets an Op::Rename case. It should pin that the walk still runs and that every stranger's file keeps the name secret.txt.